Parsing a 2DA text takes more time than it should, most visibly in the fuzz build, where the parser is run very often. Each text pays for work on every byte, even though tabs are rare, and the lists of column labels, cells and rows keep growing and reallocating as they fill. Parsing should get cheaper, and every parsed table must stay exactly the same, tabs and encrypted input included.

Today `StoreText` copies the bytes, XORs them if the table is encrypted, and then runs `std::replace` over all of storage to turn each tab into a blank. In the fuzz build, testing every byte costs a call each, yet most texts have few or no tabs. I'll search with `find('\t')` from each hit plus one and write a blank at each tab found. The view is built over `table.storage` before the writes, and writing in place never reallocates, so the returned view stays valid. An empty text and a tab as the very last byte both end the loop at `npos`.

The other cost is vector growth. In `ColumnLabels`, every label but the last has a blank after it, so `line.size() / 2 + 1` is enough. In `ParseTwoDa`, a cell needs a blank before it plus a byte of its own, and a row needs a byte and a line break except the last. So I'll reserve `storage.size() / 2` for cells and `(storage.size() + 1) / 2` for rows, once `ReadHeader` succeeds. Those bounds overshoot on real tables, but the memory is short-lived, and I prefer that to regrowing. Tests should pin down identical labels, rows and cells for texts with tabs, mixed tabs and blanks, encrypted input, empty input and a trailing tab.